Writing numbers with the Fw.d edit descriptor is a hot path: most fields hold modest values such as eigenvector components and energies, and every one goes through the general exact fixed-point conversion. I want these common cases formatted faster. The output must stay byte-for-byte what glibc's printf (and so gfortran) produces: the exact binary value rounded to nearest, ties to even. That includes exact ties, values one ulp either side of a tie, signed zeros, and F w.0 fields. A test should check this against printf across many magnitudes and precisions.

Today `rounded_units` handles a non-negative `keep` by calling `std::to_chars` in fixed format with `keep` digits. That is exact and rounds the way printf does, but it is a general conversion run for every field. Most values are small once scaled to units of their last decimal, so a cheaper exact path should cover them.

Scaling the value by 10^keep with a plain multiply and rounding the result is wrong near ties, because the product itself is rounded. For `keep` from 0 to 10 the power of ten is exact, and `std::fma(a, p, -y)` gives the exact error `e` of the product `y`. While `y` is below 2^31, `y - floor(y)` and that minus 0.5 are exact, so adding `e` gives the correct sign of the distance from the tie. With that sign I round up when above the tie, or at an exact tie when the floor is odd, then write the integer with `to_chars`. Anything outside the range falls back to the current path. This keeps exact rounding without printing extra digits and reparsing. The caller probably passes a magnitude, with the sign handled elsewhere, but I want that checked.

The test has to pin this against `snprintf`. Random values should cover scales from 2^-40 up to about 2^19, and exact ties `k·2^-m` should be included, with their `nextafter` neighbours on both sides. Literal cases should add ±0.0, ±0.5, 1.5, 2.5 and 0.00005. For d in {0, 1, 2, 4, 7, 10, 12} I use w = d + 12 so printf and the descriptor lay out the field the same way, and I skip |v| ≥ 1e9. Because d = 12 lies beyond the fast range, the fallback is exercised as well.

For F w.0, printf drops the decimal point but the descriptor keeps it. So I format with width w − 1 and append '.'. The loop stops at the first mismatch and reports d, the hexfloat value, and both strings. The test needs `<cmath>` and `<cstdio>`, and the implementation needs `<cstdint>` for the integer type.